When the base comparison runs, Ctrl+C does not stop it cleanly. The game and base endings are each played through scene detection with a watchdog of up to ten minutes, and an interrupt is ignored partway through. The comparison should stop as soon as the user presses Ctrl+C, with no further playback and no findings built from half-finished scene lists. The check command's trial run already behaves this way.

Right now `play` sets up a config with a 600-second watchdog and calls `frontend::detect_scenes` with no interrupt hook. Then `compare_with_base` plays the game folder and the base folder one after the other. If the user hits Ctrl+C during the first playback, nothing in this path hears it. The run either continues or gets cut off in some way I haven't checked, and in both cases the second playback and the findings are still there to go wrong. The trial run in the check command already creates `frontend::make_interrupt_watch()` and uses it. I want to follow that pattern here rather than add a separate signal handler, because the watch probably already does what the check command needs.

I'll make the watch inside `play` and pass `watch.get()` to `detect_scenes`. After detection I'll check `frontend::interrupted()` and return an empty vector, so no scenes are built from a partial list. An empty result looks the same as "no scenes," though. If `compare_with_base` only looked at emptiness, it would add the "base ... produced no scenes" warning. So it has to test `interrupted()` after each `play` call and return straight away, which also skips the base playback when the interrupt lands during the game's. A test should interrupt during the first playback and check that the second never starts and that no findings are reported. While I'm here I'll also sort the frontend includes into place.